A movie whose picture is smaller than the movie area is drawn in the area's top-left corner, at (43, 64), at its own size. The rest of the 1280 by 640 area is left black on the right and bottom. Small or odd-sized clips therefore look misplaced. The picture should be centred in the movie area: horizontally when it is narrower, vertically when it is shorter, and both when both apply. It stays opaque at its own size, and the area around it stays black. The hover button over the movie's button must keep drawing as it does now.

Today the movie test puts a 64 by 32 green clip into the area and expects green at (43, 64) and (106, 95), with black just to the right and just to the left. In other words, the test pins the picture to the area's top-left corner. The render code probably takes the frame's native size and uses the area origin as its position, with no offset for the leftover space. The fix is to offset the picture by half the difference between the area size and the picture size on each axis. For the 64 by 32 clip that is 608 across and 304 down, which gives (651, 368).

I will centre each axis on its own rather than scale the picture to fit. Scaling would change what "opaque at its own size" means, and it would blur small clips. With a separate offset per axis, a picture that is full-width but short is still centred vertically, and a picture that is full-height but narrow is still centred horizontally. A picture that fills the area gets a zero offset on both axes, so it is drawn where it is today. An odd difference between the sizes would need a rounding choice. None of the sizes I plan to test has one, so I won't claim either way how that is handled.

The existing test mixes two checks: the frame placement and the hover button drawn over the button. I'll split it. The hover-button part keeps its setup and its RecordingDevice checks unchanged. The placement part becomes its own test.

The new test should run three cases: 64 by 32, 1280 by 32, and 64 by 640. Each case writes a solid green clip, plays "intro", advances 0.05 s and renders through a CDeviceRenderer. It then checks that the picture's top-left and bottom-right pixels are green. It also checks that the pixel just outside each of those corners is black: one to the left, one above, one to the right and one below. This pins the offset exactly on both axes and confirms the picture is drawn at its own size without spilling. A SCOPED_TRACE naming the size will make a failure show which case broke.